On the "update all" city screen, a city whose download fails is counted as done. It gets unticked, the overlay still says "所有更新已经下载完成", and the screen pops a second later. The person is told everything arrived when it did not, and has to find and tick the city again. A failed city should stay ticked, the overlay should name it, and the screen should stay so that "更新" can retry it. Two cases also need coverage. One is a refused non-city package that leaves the installed city loaded. The other is a pushed city-management screen that is left mid-download, which should say which downloads stopped.

Right now `UpdateAllDatabaseViewController` sends a failed transfer through `didFinishDownloadWithObject` exactly like a success. The comment there says a failed city counts as finished so the run still completes. The finish handler erases the key from `selectedList_` and calls `finishUpdate` once that list is empty. The existing test encodes this: 上海's version stays at 20240101, yet the run still ends with "所有更新已经下载完成" and the screen pops. That is the misleading part. The data was not updated, but the person is told it was and loses the tick.

The fix is to keep the list of ticked cities apart from the set of downloads still in flight. I'll add a `running_` set, filled when `updateDatabase` dispatches each city, and a `failed_` list. Both get cleared at the start of every press. The finish report will carry the installed flag, which the delegate currently discards. A failure reports false. The handler erases from `running_` and ignores a key that is not running, so a duplicate report can't end the run twice. Only an installed city leaves `selectedList_`. Completion then keys on `running_` being empty rather than on `selectedList_` being empty. Otherwise a failure would leave the list non-empty and the run would never end. I prefer this to adding a counter, because the set also guards against duplicates. When something failed, the overlay shows `kFailedText` with the city names, the button unlocks, and the screen stays. The header comment describing the run needs rewriting to match.

The existing test gets renamed and tightened. During the run, tapping 北京 must leave both 北京 and 上海 ticked, because the ticks are locked and 上海 is no longer dropped. After release, it should check these things:
- only 上海 remains ticked;
- the overlay reads the failed text;
- `isUpdating` is false and the button is enabled;
- after another second the screen is still on top;
- the versions of 北京 and the demo city are new, while 上海's is unchanged.

Then it switches 上海 to a good package and presses "更新" again. That press must empty the list, show the all-done text, bump 上海 to 20240302, and pop after a second. That also shows that `failed_` and `running_` reset between presses.

A second test covers a package dropped into Documents whose database has only walk and info tables. Opening 下载管理 should consume and refuse it. The installed city file must stay byte-identical and still pass `CityDatabaseRule::isCityDatabase`. The city should still be listed, and enabling it should load it offline so that a station lookup answers. No `_install` leftovers should remain in the caches db folder. I still need to check whether the import path already behaves this way, or whether something there needs fixing too.

The third case is a `ChangeCityViewController` pushed from the download screen and then popped while 北京 downloads. Today nothing happens on disappearance, as far as I can tell. I'll override `viewDidDisappear` on that controller. It should skip the application's own management screen, whose queue is meant to keep going while hidden. It should also skip a screen that is merely covered and still on the stack, and one whose queue is empty. Otherwise it stops the manager's download, clears `waitingArray_`, and shows `kStoppedTip` with the cities joined by "、". That needs a `stopDownload` on `ManageTableViewController` that bumps `generation_` so late callbacks are ignored, and resets the download state. The same helper covers a no-answer or no-connection case. There the head city should be kept silently for the next try instead of going through `downloadDbFailed`, which shows a failure tip and ends the download.

That test pins down these outcomes:
- the pop returns to the download screen;
- the app's tip details name 北京;
- the manager no longer reports downloading;
- the queue is empty;
- after the held transfer is released and the screen is dropped, no 北京 database file appears.